The source folders mix concerns. "platform" holds time and scheduling, host ports and file helpers together, "util" holds file-backed logging, and the settings header has an opaque name. The headers should be regrouped by role so readers can find things, and every include and comment should follow the new layout.

This header pulls in Clock and Scheduler from "platform/", Host, ProgramStarter and SoundPlayer from the same folder, and OperationsLog from "util/". Its comment on UpdateSetting points readers to IniRedWrt.h for how the read-modify-write avoids overwriting another program's change. The grouping is being redone project-wide. Clock and Scheduler move to an engine folder. Host, ProgramStarter and SoundPlayer, the things the outside world implements, move to a ports folder. OperationsLog, which appends to dated files, moves under files. The settings store header gets a name that says what it is. I only move and rename; behaviour stays as it is.

So I rewrite the include paths, keep them sorted, and point the UpdateSetting comment at SettingsStore.h. Every other includer needs the same edits. I should also check whether ProgramStarter's types were renamed, since SoundCheckMode now uses SystemProgramStarter. The real check is that the whole tree, tests and tools included, builds cleanly. A stale path would fail to compile.